The countdown timer model knows the window's outer height, palette heights and load step, even though these belong to the window alone. Window size should be the window's concern, so the timer model carries only countdown state, display and inputs. The fuzz harness has to match.

Right now EventTimer holds outerHeight_ and the palette constants, and it has Load, setOuterHeight and ToggleTimerPalette. It also sends Part::OuterHeight, which frmEventTimer turns into showClientHeight. None of this bears on counting down, so I'm moving it into frmEventTimer. The window will keep its own height in a PaletteSize. The load step closes it and calls showClientHeight directly, and cmdCtlShow connects straight to the window's ToggleTimerPalette. I could have left the height in the model and only hidden it, but OuterHeight notifications would still run through a model that has no reason to know about them.

In the fuzz harness, timer.Load() and case 5, the palette toggle with its height check, no longer compile. I'm dropping them and narrowing the selector from 0..8 to 0..7. That moves the clock jump to case 5 and keeps the default branch. The fuzzer's remaining checks then cover only countdown behaviour. The palette-height check should probably become a window-level test instead.